The overlay state keeps the background colour setting as a bare integer, and it writes a literal 0 to mean grey. The settings now use a named three-way shade for the background, so the overlay code no longer matches them. It should save, grey and restore the background using that same shade, so the meaning is plain and mismatched values are caught when compiling.

Today OverlayState holds savedBackground as an optional 32-bit integer. greyBackground takes an int32 reference, keeps the first value it meets, and writes 0 for grey. restoreBackground writes the kept value back and then clears it. The settings now type backgroundColour as a scoped Shade enum with kGrey, kBlack and kWhite. An int32 reference cannot bind to that field, so these helpers have to take Shade. The simplest fix is to change the optional and both signatures to Shade, set Shade::kGrey, and include the settings header that declares it.

I could cast at the call sites instead, but that would keep the raw numbers and give up the type checking. The behaviour must stay the same. Only the first grey saves a value, so a second overlay does not store grey as the thing to restore. Unloading gives back the kept shade and resets the optional. The overlay tests should assert that savedBackground equals Shade::kWhite, that the setting becomes Shade::kGrey, and that it returns to kWhite once the overlay is taken down.